Three sound players each build the "sound" event-log entry by hand: the mixer player, the web player and the recording player. Each one repeats the same op, file, loop and result fields. The entry should be built in one shared place so the format cannot drift between backends and any change to it happens once.

Right now MixerSoundPlayer::Record writes its own "sound" entry to log_. The entry holds op, the file path made relative with log_.RelativePath, loop and result. WebSoundPlayer::Record has the same inline literal. RecordingSoundPlayer's record lambda differs in one way: it passes loop && !path.empty() as the loop value. I'm moving this into a helper in a new sound_event header. The helper takes the log, path, loop, result and op. Each backend includes the header and calls it. The recording player keeps computing its empty-path loop value at the call site, so its output stays the same. I prefer this to a shared base class, because the three players probably have nothing else in common that would justify one.

The helper needs to produce the exact same keys and the same relative path as before, since replay or log comparisons probably depend on them. A test should log a looped play and a failed play through each backend and check the resulting entries. For the recording player, a play with an empty path should still log loop as false.